Tests can force allocation failures in two overlapping ways. One is a countdown that only covers task memory. The other is a general hook that covers both task memory and BSTR allocations. The countdown has to be disarmed by hand. If a test forgets, or returns early on a failed assertion, the armed failure carries into later code, which is why the row fixture's teardown disarms it defensively. I want a single way to inject allocation failures that covers both kinds, is limited to a block, and always disarms itself, so a failure test cannot affect the next one.

Today `CoTaskMemAlloc` first decrements `g_taskMemFailCountdown` and returns null on the armed call. Only after that does it ask the hook set by `PlatformSetAllocHook`. Tests call `PlatformFailTaskMemAllocAt(n)` and must remember `PlatformFailTaskMemAllocAt(0)` afterwards. In this file the disarm is missing after the single-buffer `Get` failure and after the loop over 2 and 3, and the fixture's `TearDown` covers for that. The hook already does everything the countdown does, and it also reaches BSTRs. I want to drop the countdown from the header and the implementation and keep one mechanism.

I'm not going to make every test install its own lambda through `PlatformSetAllocHook`. Instead, a shared scoped helper in the test support code takes the n-th allocation and a kind, installs the hook, and removes it in its destructor. Each failure then becomes a brace block or a loop-body local, and the teardown disarm can go. One detail matters. The old countdown counted only `CoTaskMemAlloc` calls, but the hook is asked for BSTR allocations too. The helper should therefore probably count only calls of the requested kind; otherwise "fail the first array-size buffer" or the 2 and 3 cases in `Create` would shift. The case that fails the first allocation yet still expects `KX9_OK` with empty comments relies on that same counting. Some refdb call sites pass an extra boolean whose meaning I still need to settle in the helper. The counter should be atomic, because the removed platform test checked that exactly one call fails across threads.

Other things have to change with it. The export and refdb tests need the same conversion. The platform test that exercised the countdown gets replaced by one that installs a hook directly. That test should pin down that the hook is asked before every task-memory and BSTR allocation, in order and with its kind. It should also check that a true answer fails exactly that allocation without counting it as live, and that clearing the hook stops the asking.